The Peridigm-to-UMAT adapter spends too much per material point on bookkeeping instead of calling the UMAT. Each point zero-fills several small local arrays in a way that compiles into a slow string-store fill. The whole stress and state blocks are copied to the new arrays up front and then overwritten. Full 6-component states are expanded and reduced even though they already are the 3-D state. The adapter should do only the work each point needs, while giving bit-for-bit the same new stress and state for every component count, served or not.

Today `peridigm_through_umat` first copies `stress_old` into `stress_new` over `stress_new.columns` and `state_old` into `state_new`, for every point. Then it loops over the points. Each point builds a `Solid` and declares `stress`, `increments` and `reduced` with `= {}`. For served counts (3, 4 or 6) it copies the old stress and increment in, expands into `solid`, calls the UMAT and reduces. Finally it writes `stress_old + reduced` into the first `ncomp` columns and copies the state back. The state prefill is dead work, because the last loop writes every state column for every point anyway. The stress prefill only matters for columns the served branch does not touch.

The zeroing is the bigger per-point cost. `Solid` and `UmatDefaults` use `= {}` member initializers on arrays of 6 and 36 doubles. As the loop comment I want to leave puts it, the compiler turns those fills into a string store whose start-up costs more than the fill itself. I'll give both structs constructors that zero through `math::small::Ref<N, M>(...).zero()`, which unrolls into plain stores. The scalar defaults such as `pnewdt` and `celent`, and the one-element `predef` and `dpred`, keep their initializers. The point-local `stress`, `increments` and `reduced` arrays lose theirs.

For `ncomp == 6` the expansion and reduction are only copies. So I'll read the old stress and increment straight into `solid.stress` and `solid.increment`, and skip `expand`. `solid.strain` stays zero from the constructor, which matches what expanding `kZero6` would give. After the call I add `solid.stress` directly and skip `reduce`. For other counts, `reduced` is zero-filled with `fill_n` just before `reduce`, so it still starts from zeros as it did before.

To drop the up-front stress copy, the final write has to cover every column. I'll loop over `columns = extent(ncomp)` and write `stress_old(k, j) + (served ? added[j] : 0.0)`. For unserved counts this reproduces the old copy. That holds only if `stress_new.columns` equals the extent of `ncomp`, which is probably true but I need to confirm it in the block accessors. One small difference remains: an old value of -0.0 plus 0.0 gives +0.0, whereas the plain copy kept -0.0.

For unserved counts, `stress` and `increments` are no longer zeroed before being handed to `expand`. The comment on `Solid` says the expansion hands the routine zeros and reads no unset value for counts it does not serve. I need to check that `expand` really reads nothing in that case. Otherwise I keep zeroing those two arrays on that path. `tangent` was never initialized, and only `reduce` uses it, so skipping `reduce` for six components loses nothing.

Tests should run blocks with `ncomp` of 3, 4 and 6, plus an unserved count, through a stub UMAT that adds a known increment and alters the state. They should check that `stress_new` equals `stress_old` plus the reduced result in every column. For the unserved count, `stress_new` should equal `stress_old` exactly. `state_new` should hold what the UMAT wrote. The 6-component case deserves an explicit check that its results match the expand/reduce path, and that the strain the routine sees is zero.